On the durable path, the live directory's upsert checks the documents itself, encodes and logs the passing ones, and only then asks the index to upsert them. The index's checks and the log record should come from one pass, with nothing changed if logging fails.

Today `LiveDirectory::upsert_documents` calls `check_documents` to find the prefix that passes. It encodes those rows once, writes the log record and calls `upsert_encoded_documents`. If that fails it calls `unlog`, and at the end it returns the saved check error. So the checks run in the directory and again inside the index, and the directory has to keep two separate paths in agreement. I'd rather have `ExactVectorIndex` take a callback in an `upsert_documents` overload. It plans the batch once and counts the documents before the first error. It encodes only that prefix with `encode_rows` and hands the documents and rows to the callback. If the callback fails, the index returns that error untouched. Otherwise it stores exactly those rows through `batch.rows`. When no document passes, the callback is not called at all and `upsert_batch` reports the error.

In the directory, the Off path becomes a plain call. The logged path records whether logging happened, runs `after_change` only then, and calls `unlog` if an exception escapes after logging. Tests should pin down several things. The callback receives exactly the passing prefix, and rows equal to `encode_rows` of that prefix. It is skipped when the first document fails. Its failure leaves the index unchanged. A partial batch still returns the first error.